The alarm checks and mail functions are still free functions. They run on process-wide globals: a shared database handle, a global alarm-state map and its mutex, and a global config. Because of this, the alarm tests cannot build their own isolated setup and must reset global state between cases. The alarm test fixture should give each test its own store, mail settings and alarm engine, while keeping the same test-facing calls for checking alarms and sending alarm mails.

At the moment the fixture header says alarm_log lives in "the shared db", and the tests call checkAlarm, checkOfflineAlarm and the mail senders as free functions. Alarm state now belongs to an AlarmEngine, which holds a Store and a Mailer, and everything sits in the sensor namespace. So the fixture has to own those objects itself. It gets a Config, of which only Email matters. It gets a Mailer built from a lambda that returns config.Email. Because of that, a test that edits config.Email changes what the mailer sees on the next send, with no need to rebuild anything. It also gets a unique_ptr Store and a unique_ptr AlarmEngine, which are created in SetUp after Store::open succeeds and reset in TearDown, probably in the reverse order of creation.

I'm adding thin forwarding members (checkAlarm, checkOfflineAlarm, sendAlarmEmail, sendOfflineAlarmEmail, setMailOptions) so that existing test bodies keep compiling without edits. The alternative is to rewrite every call as engine->... or mailer...., and that would bloat the change. The order of the members matters. config must be declared before mailer, because the lambda captures this, and it must outlive mailer. store must come before engine, so that the engine is destroyed first, since it holds references to both. The fixture needs "using namespace sensor" and includes for alarms.h and memory. The tests should pin down that alarm rows still land in alarm_log through the store, and that mail settings are taken from config.Email at send time.